The two maker programs, the frame maker and the force maker, each repeat the same plumbing. Each handles WM_PAINT itself to draw the preview beside its form. Each WinMain also sets up GDI+, builds its state and runs its window by hand. The duplication means the two can drift apart, and a third maker would have to copy it all again. The shared window code should do this common work, so that each maker supplies only what is its own: its form width, the structure it shows and its window size.

Right now the shared header exposes paintBesideForm(window, formPoints, structure) and handleOther(window, message, wParam, lParam). Each maker's handle switch has its own WM_PAINT case that calls paintBesideForm with formWidth and an optional pointer to its model, then falls through to handleOther for WM_SIZE, WM_DESTROY and the default. Each WinMain builds a GdiplusSession, default-constructs its maker state and calls runWindow with windowProcedureOf of that type. The two copies differ only in state type and size. The force maker also initialises common controls first, and that step stays in its WinMain.

I want painting to go through handleOther. It needs the form width and the structure for that, so I'll bundle both into a small Preview struct and pass it as a parameter, rather than giving handleOther two more loose arguments. paintBesideForm then becomes private to the implementation file. Callers build the Preview inline in their default branch, with a null structure when nothing is shown yet. The existing null check before paintPreview still covers that case, and the sunken edge is drawn either way.

For startup, a runMaker template in the header keeps GDI+ alive for the whole window lifetime, owns the State and returns 0. The header must include gdiplus_painter.h for that, and the makers can drop their own include of it. State must stay default-constructible and expose a title. previewArea stays public. A check should confirm that both windows still repaint the preview on resize and when empty, and that closing the window still posts quit.